The window gallery covers many main-window states but none in which the settings file has something to tell. The window can now say two things above its content. One is that a settings file that could not be read in full was set aside at the start. The other is that a change could not be saved because something that is not a file sits in the settings' place. Both should appear in the gallery at the usual window size and be checked there: the right notice shown, the other hidden, and the exact wording. That way their look and text can be reviewed, and regressions are caught.

The gallery registers window states through addGalleryStates. Each state builds its properties from a GalleryWorld and lists checks on named items. Today the MainWindow states, such as no-card, pass only the app model and delegate, so the settings banners are never rendered there. The window test now checks that settingsNotice shows with settingsNoticeText equal to the file's notice, and that settingsSaveError appears after a failed save. The gallery should show the same two situations, with the texts spelled out so a change in wording is a deliberate one.

For the set-aside state I write a damaged Damaged.conf into the world's folder before the settings object is made. An unclosed section header, "[General\nShowDiskImages=true\n", is the same input the window test uses. I then hand the window the settings file for that path under settingsFile, next to the usual model from withDelegate. The checks are that the notice is shown, the save error is hidden, noCardView is still shown, and the notice text is given in full. For the not-saved state the order matters. I create the settings file for Blocked.conf while nothing is there, so the start has nothing to set aside. Then I make a folder at that path with QDir().mkpath, set ShowDiskImages, and call save. The save meets a folder, which gives the not-a-file error and leaves the notice hidden. That needs QDir included. I am relying on GalleryWorld to offer filePath and settingsFile helpers; if settingsFile does not exist yet it has to be added to the world.

One edge case to look at is that save may retry on a timer before it reports anything. The gallery check needs settingsSaveError visible when the window is captured, so I should confirm that a folder in the settings' place is reported at once and not after the quiet retries. The two texts must match the translated strings in the settings file code exactly, down to the typographic apostrophe in "settings’". The states check the whole wording for that reason.